When a VAT month that was already settled and paid changes afterwards (for example a sale is corrected), the program cannot show what the accountant needs in order to file the amended SPT Masa PPN ("pembetulan"). It does not compare the figures as filed with the figures now. Money paid above the new payable is lost and not carried on as surplus. Months the shop settled by hand stay held to their output VAT only, even when the surplus carried into them is known. Payments can also drop out of the status once the figures move.

Wanted: every payment stays named. An overpayment is carried into the next month. Months settled by hand are checked in full once their carry-in is known. "Bayar PPN" pays only from a cash or bank account.

Today a settlement keeps the figures "Setor PPN" recorded: bookedOutput, bookedSetOff, bookedPayable, and the credited and carried figures. A month settled by hand journals only has what those journals took off PPN Keluaran and PPN Masukan. changedSinceSettled compares such a hand month on its output VAT alone. setOffDifference and payableDifference push any output difference either into the payable or into the set-off, depending on whether the month has a payable now. The comment gives the reason: the program does not know the surplus the shop carried into the month. toPay is the booked payable less what was paid, with a floor of zero. So when the payable shrinks after payment, the extra money simply disappears from the figures. Payments are two string lists, journals and reference texts, which can only describe "Bayar PPN" payments that carry a billing code and NTPN.

The cause is that the model has no place for "paid above the payable". It also never learns whether a month's carry-in is known. I want three things. First, an overpaid figure and its booked counterpart, so a surplus created by an amendment moves to PPN Masukan and carries on. Second, a carryKnown flag: the starting surplus was stated, or an earlier month is settled. When it is set, a hand month is held to every figure. Third, handStored, for when "Setor PPN" stores a hand settlement it recognises, so that figuresRecorded covers both kinds of recorded month. Without a stored record, a hand month says nothing about the credited input or the surplus. So it should be judged only on output, set-off, payable and overpaid.

For payments I keep a structured VatPayment per journal: date, amount, the account paid from, billing code, NTPN, and a byHand flag. Its text method gives either the references or "dibayar manual dari" plus the account. The old string lists stay so that existing readers keep working. This lets the status name every payment, hand ones included, whether or not the month has changed since.

For the amendment, I could let the summary, "Setor PPN" and "Bayar PPN" each work out filed-versus-now on their own. That would drift apart. Instead one function, vatAmendmentOf, builds the filed and current figures and the result (output less credited less carried in). It adds what was paid, what is still to pay, and the surplus with the month it is carried into. All three readers then use it. The difference is computed in sen, as everywhere else here, to avoid rounding drift.

Other code has to follow. toPay now counts bookedOverpaid together with bookedPayable. The status text appends the payments everywhere, including the "BERUBAH" and "BELUM FINAL" cases. The summary gains lines for what was paid and what was paid above the payable. vatPaymentAccount must refuse an account that is no cash or bank account, and the header comments of payVatMonth should say so. Settlement storage and the carry chain in the implementation still need checking, so that a stored hand settlement feeds carriedIn.

Tests should pin the carry chain over a year paid by hand. Carried out should equal the negative due, if any, plus whatever was paid above the positive due. It should read the same whether worked out month by month or read from records stored by a later "Setor PPN". They should also pin an overpaid amended month showing its surplus in the next month, and a refusal to pay from a non-cash account.